Grouping detected word boxes into lines goes wrong on real posters. A display typewriter face, whose word spaces are slightly wider than its words are high, gets split into separate lines. Meanwhile a large word or a drawing is wrongly joined to a smaller line beside it. Lines should follow how words actually sit on a line, so reading order and decoding come out right.

Right now `groupIntoLines` links two boxes when their vertical overlap is at least 0.6 of the lower box's height and their horizontal gap is at most the mean of their heights. Nothing compares the two heights. A word more than twice as high overlaps a small line beside it enough to join it, and so does a drawing twice the height of its neighbouring text. The gap limit is also too tight for a typewriter face at display sizes, where the word space is about as wide as a word is high and the detector then pads the boxes.

I'll add a height-ratio cap and widen the gap factor, and keep both as named constants with a comment explaining why. The cap has to be loose enough for a lone lower-case "a" beside padded capital words, which comes to about two thirds of the height. It has to be tight enough to refuse pairs at about half the height. 1.75 sits between those, and I'll set the gap factor to 1.3. A test should use real poster boxes. The typewriter line must join, including the short "a". A tall word beside two stacked lines, and a drawing beside a line, must each stay apart. Words two line heights apart must stay separate lines.